Today the judge runs the student's program, and the compiler, with the judge's own folders (the work directory and the problem database) in plain view. Both steps should run confined so those folders cannot be seen. The judge log should say which confinement was used, so a run can be checked afterwards.

The fixture test in judgeFixture currently requires the log to begin with "Compiling...\nCompilation success\nJudging...\nCPU time ". Once judging runs confined, the judge reports the confinement mode right after "Judging...". In the test environment that mode is probably namespaces rather than the fallback, so the expected prefix gains a "Sandbox: namespaces" line ahead of "CPU time ". If the fixture host cannot create namespaces, the check needs another look. The mode can be forced to fallback through the sandbox setting, and I leave it at its default here.

I am also changing the bare QVERIFY to QVERIFY2 with qPrintable(log()). The log's opening lines are now more likely to shift, and a failure message that shows the actual log makes a mismatch quick to diagnose, as the contains check just above already does. The other assertions stay the same: verdict, style, window enabled, no dialog boxes, source untouched.